The temperature-sweep screen still shows its refusals and warnings in the original Spanish, whatever language the interface runs in. This covers the zero-pressure stop, the "not computable" warning, the too-few-table-points stop, and the "from above to" and bad-step refusals. Menus, unit labels and other messages are being made translatable, so the English build now mixes languages on one screen. These messages should go through the application's translation like the rest of the text. The Spanish wording should stay exactly as before when no translation applies.

Right now the sweep code hands fixed message constants straight to the user. `stop(SweepStop::ZeroPressure, ...)` and `stop(SweepStop::TooFewPoints, ...)` wrap them in a `std::string`. `tell(messages_, msg::kNotComputable)` and the two `refuse` calls in `acceptSweep`, for `kFromAboveTo` and `kBadStep`, pass the constants directly. Because no translation step sits between the constant and the user, an English session still sees Spanish text. The messages built by functions, such as `msg::outOfCorrelationRange` and `msg::tooManyTemperatures`, are left as they are here. I would guess they already translate inside, but that needs a look.

The fix is to send each of these constants through `msg::tr`, which returns the string to display. The single-point evaluation and `CalcularTabla` paths are getting the same treatment for `kZeroPressure`, `kNotComputable` and `kTooFewPoints`. Doing it the same way here means one message reads the same whichever screen raises it. I could translate at the widget that finally shows the text instead, but these strings also come back as stop reasons and refusal values that tests compare. Translating at the source keeps every caller seeing the same string. The `unreadable_` stop passes an already-built string and is left alone. The `std::string(...)` wrappers go away, which probably means `msg::tr` returns a `std::string`. I should check that it fits both `stop` and `refuse`.

The tests have to move with this. The sweep tests should expect `msg::tr(msg::kFromAboveTo)`, `msg::tr(msg::kBadStep)` and the other constants run through translation, not the raw constants. The too-few-points case should compare against the translated text. They should pin down that each bad entry still empties and focuses the right box and produces no rows. With no translation loaded, the Spanish text must come out unchanged.